Today a wireframe frame can only be drawn the way the screen shows it: a fixed-size square on black, with hidden lines either drawn or left out. That is not good enough for pictures meant for a printed page, slides or a paper. I want to produce a proper figure instead. It should be drawable at a chosen size, in colours suited to screen, paper or projector, and with my own background and line colours. Hidden lines should be able to show as dashes. There should be optional x, y and z axes and a title above the picture.

FrameStyle currently carries only the drawing switches: hiddenLines, depthCue, anaglyph, swapEyes, parallel and lineWidth. IsPlain reports whether all of them are at their defaults, with swapEyes left out because it changes nothing alone. Nothing in the style describes the picture itself, so the renderer has no way to know that a larger size, other colours, axes or a title are wanted. I need a home for those options here, since this struct is what the command line, the viewer and the exporters all pass around.

I add the figure's fields to FrameStyle. The size defaults to kCanvasSide and is bounded by new limits of 100 and 8192 pixels a side. There is a Theme enum with Pantalla as the default, plus Papel and Proyector. Optional background and line colours override the theme's. A dashedHidden flag applies with hiddenLines, and there are an axes flag and a title string. Using std::optional for the colours means "unset" stays distinct from any real colour, so the theme's colour wins unless the user names one. IsFigure checks whether any of these differ from their defaults, so callers can send such frames down the figure path in any format. IsPlain must also return false for a figure, otherwise a plain fast path would quietly drop the options. The defaulted operator== picks up the new members automatically, provided Rgb compares. The header now needs render/canvas.h for kCanvasSide and Rgb, along with optional and string.

The parser has to reject sizes outside 100..8192 and accept --hidden=dashed. The viewer's theme and axes shortcuts have to feed these fields. A test should pin down several cases. A default FrameStyle is plain and not a figure. Each single figure option, including a non-empty title or a size other than kCanvasSide, makes IsFigure true and IsPlain false. Two styles that differ only in an optional colour compare unequal.